On a page, when the user clicks a button in our window while another window has focus, the click that reactivates our window should be taken as a normal click, as desktops do. Only content that has just appeared on screen should wait to be seen before accepting input.

The existing X11 tests cover settling: the page holds back input until the window is seen, and they test this for different ways of going away. A window that was only behind another one, and then gets clicked back into focus, has not newly come on screen. Swallowing that click would be wrong and would feel broken to the user. So the rule should be narrowed so that regaining activation alone does not restart the wait. Only content that has just been shown should do that. The fix is probably in whatever resets the settle state on activation changes, and that code still needs a look.

I'll pin this down with an Xvfb test. It waits briefly, then uses goAway with Away::OtherWindow and a plain QWidget. Next, xdo clicks once over m_page->button. The test asserts that taps reaches 1 and that m_window becomes active again. It skips when no X server is present.